Building a deconvolution or stray-light matrix is a long parallel job, and callers cannot control it today. They cannot stop a build that is already running. They cannot choose how many threads it uses, because every build takes the process-wide OpenMP maximum. They also cannot see how a fast build went. A build that is stopped early should leave a zeroed matrix and should not log an error, because it did not fail. Each build should serve a caller-supplied request. A generator given no request should fall back to a default one.

Right now the header holds a free inline EndWorkItem helper. It clears the shared success flag with an atomic write and flushes the default logger. Every parallel loop in the reference builder and the fast builders calls it, and each builder flushes the logger once more after its region ends. The fast builders size their teams with omp_get_max_threads(). The generator has no per-build state to hold a cancel flag, a thread count, a log sink or a stats report.

I'll give the generator a pointer to a TORVEN_BuildRequest. The constructor sets it to TORVEN_DefaultRequest(), and SetRequest(nullptr) also falls back to that default, so Request() never has to deal with null. I'll add TeamSize() and have it forward to the request. The fast builders then read their thread count from the generator, and the reference builder passes it as num_threads. EndWorkItem leaves this header and becomes a member of the request, so its success flag and log flushing belong to that build and not to the global logger. That is why the header now includes build_request.h. I'm choosing a request object over extra parameters on every build method because the fast builders only see the generator, and the request goes wherever the generator goes.

In each loop I'll have the workers check Cancelled() and skip their remaining items. In FinishPrivateMatrices and the fast paths, a cancelled build returns false with a zeroed output and writes no error record. Tests should check four things: a build cancelled partway returns false with an all-zero matrix and no error log; a set team size is honoured; a null request falls back to the default; and a failure inside a work item still produces the error record.